The memo control can be destroyed by one of its own event handlers while it is still inside a call, and that is not handled consistently. Some public calls check afterwards and return, but their callers (undo and redo, replacing the whole text, select all) carry on with the freed object. Scoped flag guards write into it as they unwind, and nesting counters stay raised if a handler throws. I want every public operation to stop cleanly at whatever depth a handler destroys the control, and to leave counters and flags balanced when anything fails.

Today the protection is a QPointer named self, taken at the top of SetSelTextBuf and tested after OnBeforeChange, after DoNotify(zveBeforeChange) and after OnParse. When the control is gone, SetSelTextBuf returns normally. Its callers cannot tell. swapUndoRecord goes straight on to write fUndoList.At(i).UndoStop. Undo and Redo keep looping over fUndoList under TUpdateLock and a TFlagScope on fInUndo. SetTextBuf checks self only after SetSelTextBuf, so SelectAll's DoSelMove could already have destroyed the control before SetSelTextBuf runs on it. TFlagScope restores its bool in its destructor, so on that path it writes into freed memory.

The counters are a second problem. SelectAll raises and lowers fSelMoveUpdateCount by hand, and OnParse runs between a manual ++fLockedCount and --fLockedCount. An exception from setSelStart, setSelLength or OnParse leaves the count raised for good. Only the replaceRange call has a try/catch to repair fLockedCount. The mouse and navigation code has the same hand-paired increments.

Adding a self check after every call that can reach a handler does not scale. Each caller up the stack would need one, and the missing one in swapUndoRecord shows how easy it is to forget. Instead I want one rule: a handler call that finds the control gone throws, so the whole stack unwinds at once. Every public entry point (SelectBlock, setSelText, SelectAll, SetSelTextBuf, Undo, Redo, LoadUndo) becomes a function-try-block. It opens a TEntryScope on ownerId() and catches EOwnerDestroyed to hand it to SettleDestroyed. Nested entries such as Undo calling SetSelTextBuf, or SetTextBuf calling SelectAll, probably have to pass the exception up to the outermost entry rather than swallow it. That depends on what SettleDestroyed does and needs a look. OnBeforeChange and OnParse go through callHandler instead of a direct call, and the self checks after them are dropped.

The scoped guards must also stop writing into the control once it is gone. TFlagScope gives way to TFieldScope<bool>, which takes ownerId() and probably skips its restore when the owner has been destroyed. Manual counting becomes TCountScope<int32_t> for fSelMoveUpdateCount and TLockCountScope for fLockedCount. In SelectAll the count scope sits in an inner block, so the count drops before DoSelMove, as it does today. The try/catch around replaceRange goes away because the scope covers it. stripStrayCodes and swapUndoRecord switch to TFieldScope as well.

Edge cases. The self check after DoNotify(zveBeforeChange) disappears, so DoNotify has to report destruction the same way, probably through callHandler internally; that needs checking. EndModifications is commented as possibly ending with the control destroyed, so whatever it calls needs the same treatment. The mouse handlers use held.Release() before DoSelMove and navigate does the same, so release must be idempotent with the destructor. Ordinary exceptions that are not EOwnerDestroyed must still reach the caller, with counts and flags restored. In the other file, SetTextBuf also changes so that a locked control keeps its view on the same paragraph, clamped to GetParCount() - 1.

Tests should cover several cases. An OnBeforeChange handler that deletes the control during Undo, Redo, SetTextBuf and setSelText must leave no access to the freed object, for example under a sanitizer, and no exception may reach the caller. An OnParse handler that throws an ordinary exception must propagate it with fLockedCount back where it was. SelectAll with a throwing handler must leave fSelMoveUpdateCount unchanged, and fInUndo and fNoCheckFormat must be restored after a failed Undo.